Several softmodule test suites each carry their own copy of the same login plumbing. Each one hashes the salt and PIN into a proof, opens a session and verifies the PIN. Some also generate and export a session key and unwrap it with a private SM2 key. Several keep a private polling loop too. The copies have already started to drift in small ways, for example in how they build the proof and what they return for a key. I want one shared helper for the tests to use, so that the login and key steps are written and checked in one place and behave the same in every suite.

This file has its own `proofOf`, which appends the PIN to the salt and returns the hex of the SM3 digest. It also has its own `eventually`, which polls a predicate every 50 ms until `kDefaultTimeout` runs out. `LogIn` calls `Open`, then `VerifyPIN` with that proof, expects a zero outcome and then calls `NewKey`. `NewKey` generates an SM2 pair, calls `GenerateAndExportSessionKey` and decrypts the blob to get the raw key. The session, streams and key-pair suites each hold close copies of the same code. The streams suite builds its proof with `concat`/`bytesOf`, not by inserting into the salt, and it keeps the key id in a local `SessionKeyOf`. Four copies of one protocol is the real problem. A change to the proof format or the key export would have to be made everywhere, and a missed copy would fail in confusing ways.

I'll put the shared pieces in `support/module_login.h`, next to `private_bus.h`. `PinProof(salt, pin)` replaces `proofOf`. `Eventually` replaces the local polling loop. `LogInOn(client, type, pin)` returns a `LoggedIn` with `sid` and `salt`. `NewSessionKey(client, sid, alg)` returns an `UnwrappedKey` with both the id and the value. The streams suite needs the id and this file only needs the value, so one struct with both covers every caller. The helpers take the bus client explicitly instead of going through the fixture's `Call`. The session suite already talks to other connections through `bus::OpenBusAt`, so a client parameter fits that use without needing a fixture base class. A shared base fixture was an option, but the suites already have different fixtures with their own `Config()`, and free functions are simpler to share.

In this file `LogIn` becomes a thin wrapper. It builds its `Login` from the sid and salt it gets back, and it only asks for a key when `sid` is non-zero. The old code returned an empty `Login` as soon as `Open` failed and never asked for a key then. The new wrapper has to keep that guard, or a failed open would go on to a second, noisy failure on sid 0. `NewKey` simply returns `.value`. The PIN-check helper that opens, verifies and closes a session stays here, because it returns the raw outcome for negative tests. It just switches to `PinProof`. The timeout test switches its two polling calls to `Eventually`.

There are edge cases where behaviour could shift. `LogInOn` has to keep the old gtest expectations: a failed `Open` or `VerifyPIN` call, or a non-zero outcome, must still be reported at the call site rather than silently return a zero sid. The old message that named the PIN on a failed login would be useful to keep inside the helper. `NewSessionKey` should return an empty value on failure, as the inline code did, so callers comparing bytes fail cleanly instead of crashing. `Eventually` must keep the same deadline and step, so the timeout tests keep their timing margins.

Beyond this file, the session, streams and key-pair test files drop their copies and include the new header. The streams suite's `SessionKeyOf` becomes `UnwrappedKey`. Leftover `<chrono>`/`<thread>` includes and `sizeOf`/`encryptPin` helpers stay where they are still used. The `kFactoryPin` and role constants stay local to each file. I still need to check whether any other test calls `proofOf` under a different name.

No new test logic is needed. The existing suites are the check, and they should all still pass unchanged. I should run them once after moving the helpers, mainly to confirm that the proof format matches what `VerifyPIN` accepts. The malformed-request test, which upper-cases a good proof, also confirms that `PinProof` still yields lower-case hex.